Three benchmark programs each carry the same few lines. Those lines repeat every benchmark so that a busy moment on the machine counts only once, run them, and collect the median processor times. Keeping the copies in step is error-prone. The shared header that already provides the median collector should offer this setup once, so each program only lists its benchmarks and reads the medians by name.

Right now each main registers its benchmarks in a braced list. It loops over them setting Repetitions(9) and ReportAggregatesOnly(true), calls benchmark::Initialize with argc and argv, runs RunSpecifiedBenchmarks with a MedianKeeper reporter, calls Shutdown, and then reads keeper.medianNs. The header already defines MedianKeeper. An inline function beside it fits well. It takes a std::initializer_list of benchmark::internal::Benchmark pointers plus argc and argv, and returns the map by value, so callers can keep their braced RegisterBenchmark lists unchanged. The header needs <initializer_list> added.

The ordering has to stay as it is. Registration happens when the list is built, before Initialize runs, and the repetition settings are applied before Initialize too, as they are now. Returning a copy in place of a reference is cheap, and callers still index m by name. Missing names still yield 0, which their existing checks for a value of zero or less already handle.

The frame-drawing program also calls SDL_Quit after the benchmarks run. That call stays in its main, after the new helper returns.

Each main's comment is reworded slightly. A quick run of each program should show the same medians in the summary output.